When reading a paced reply, the reader sleeps through most of the remaining wire time, and on a busy machine the timer wakes late, so reads finish after the reply has ended. The read should end when the reply does. Short replies, such as a single word's reply, should be read as they arrive, without any sleep.

Right now ReadWithDeadline sleeps once bytes have begun to arrive. It computes the rest of the reply's wire time, restUs, then keeps a margin that is the larger of kTailBytes byte-times and restUs/4, and sleeps until roughly the last quarter is left. A timer can wake later than the line does, so on a busy machine that sleep can run past the end of the reply. It also fires for tiny rests, where saving a few wake-ups gains nothing and the timer's lateness can exceed the reply itself.

I'll make the margin the larger of the tail and restUs/2, so the sleep covers only the first half and the line waits out the second half. I'll also skip the sleep when the rest is under a new threshold of 16 byte-times. The clamp against quietUntil and the deadline stays. The header comment has to say "first half" and "about half the wake-ups". A test should check that a paced reply is still read completely and that a short word reply does no sleep.